The test for whether a body's shape is close enough to a fixed shape to bother checking its spheres exists in two copies. One copy sits inside the per-sphere routine and the other is written inline in the bike's per-body loop, each with its own null and empty-shape guards. The copies could drift apart, for example in how a position that is not a number is handled. Single-shape queries also place the fixed shape's spheres even when the body is far away. I want one shared nearness check that both callers use, with the same contact results as today.

Today `shape_fixed_contacts` checks for null or empty shapes and a null body. It then calls `place_fixed` and hands the placed centres to `spheres_fixed_contacts`. That routine repeats the guards and only then rejects the body when its distance from `at.origin` is not below the sum of the two bounding radii. So the fixed shape is placed before the cheap distance test has a chance to rule the body out. `bike_fixed_shape_contacts` has its own inline copy of the guards and the distance test. That copy never checks `fixed` for null before reading `fixed->count`. It does delay placement until some body actually passes.

I will pull the guards and the bounding-sphere test into one static helper that answers "is this body near the fixed shape". It keeps the comparison in the form where a position that is not a number yields false, and it keeps the existing comment saying so. `spheres_fixed_contacts` then assumes its caller has already made that check and only loops over sphere pairs. Both public entry points call the helper first. That way `shape_fixed_contacts` skips `place_fixed` for distant bodies, and the bike loop keeps its lazy placement while gaining the null check on `fixed`. I prefer this to leaving the test inside `spheres_fixed_contacts`. The bike loop needs the answer before it decides to place, so keeping the test there would mean placing first or leaving the duplicate in place.

Results should not change. A body near enough still gets the same sphere tests against the same placed centres, and one that is far still yields zero. Tests should cover four cases. A body just inside the summed radii is tested and one just outside is not, for both entry points. A body with a position that is not a number gives no contacts. A null fixed shape passed to the bike query returns an empty mask instead of crashing.